On a first run the program never shows its welcome splash. It skips straight to adding the default feed and starting the library, so a new user gets no hint that the program lives in the panel tray or how to add feeds. Wanted: the first launch shows the splash and holds the rest of the start back until the user dismisses it, either with its button or by closing its window from the title bar. The start must then run exactly once. A second close must not fetch again or build a second library.

Right now AppDelegate::showSplashWithCompletion calls its completion straight away, and storyboard::sharedSplashWindowController returns nullptr. So a first run marks isFrstLaunch false, adds the default feed, builds the library and starts observing system events, all inside applicationWillFinishLaunching. The existing first-run test in this file depends on that and even says so: without a splash window the completion runs at once. Once the splash becomes real, that test has to describe the new order of events.

The fix on the app side is for the storyboard registry to hand back a real shared SplashWindowController. showSplashWithCompletion then shows it and gives the completion to the content view controller as its dismiss hook. I keep the fallback that calls completion at once when there is no controller or no content. That way a build or test without a splash still starts, and nothing deadlocks waiting for a window that never appears. Running the completion later, from the dismiss, is what makes the splash meaningful. The alternative is to show the splash and carry on in parallel, but then the library would start behind it and the isFrstLaunch flag would flip before the user had seen anything.

The edge case I worry about most is the two ways out of the window. The "splashButton" push button is one. A title-bar close, which reaches the controller as close(), is the other. Both must fire the completion, and only once: a second close, or a close after the button, must not fetch feeds again or build a second session. I expect the splash controller itself to drop the dismiss callback after the first call. That still needs a look on the splash side, because this test file can only observe it from outside. The strings the splash uses, splashMessage and splashButton, need entries in the localization table so the window shows real text rather than keys.

For the tests, the first-run setup is now needed twice: a mimeapps.list making this program the feed handler so no default-reader question intervenes, plus isFrstLaunch, hideInDock and hideFBOnStartup set true. I'll pull it into a small FirstRun struct holding the XdgFixture and TestDefaults, with `own` declared before the fixture so the member initialisation order is correct. Each test binds a reference to its defaults so the remaining body reads as before.

The first-run test should pin down that right after applicationWillFinishLaunching the splash is visible, isFrstLaunch is still true, the app is not observing system events, and no session exists. Then clicking the splashButton hides the splash and starts observing. After that the existing expectations follow: the flag is cleared, addedDefaultFeed is set, the default feed sits ahead of the library feeds, and each of the two sessions fetched once.

A second test closes the splash with close() instead of the button. It checks that observing begins and exactly one session fetches once. It then calls close() again and checks that the count of sessions and fetches is unchanged, which shows the start ran once. One thing to keep in mind: sharedSplashWindowController is a process-wide static. Tests running in sequence share the same window, so each test must leave it hidden, and both do, because both end by dismissing it.